Several test files still build QStringList and QString values from bare C string literals. These rely on implicit const char* to QString conversion, which breaks once that conversion is switched off project-wide. The tests should compile cleanly under that stricter setting and keep checking exactly what they check today.

In this test, the expected values for the notice checks are written as QStringList{"resume 11"} and QStringList{"pause 22"}. Each element is a plain const char* that converts implicitly to QString. If the project defines QT_NO_CAST_FROM_ASCII, which is probably the aim given the same sweep in other test files, these lines stop compiling. Wrapping each literal in QStringLiteral builds the string at compile time and needs no conversion. I could use u"..."_s instead, but QStringLiteral is the form the neighbouring tests already use, so I keep to it.

The lines helper also takes "Display 11" and similar literals. Whether it accepts const char* or QString still needs a look, because it may need the same treatment. The assertions themselves do not change: the scheduler steps and the expected notice text stay the same, so the existing test run confirms nothing regressed once the build succeeds with the conversion disabled.